This end-to-end suite, which checks that the meter ends up with what the setup dialog showed, carries its own copy of the test harness. That copy starts the simulator and the program, drives Meter > Setup in its modal loop, writes state files, dumps the meter's state and prints diagnostics on failure. Other suites share the same needs, so the copies can drift apart.

The suite should run on the shared harness instead. Each test should start the meter, with an optional state laid over it, in one step. Each test should judge the status line that its own write produced.

Today the fixture derives from ::testing::Test and owns a TSim, an optional TInProcessApp and a QTemporaryDir. StartSim appends --strict and starts the simulator. StartProgram emplaces the app, then waits for the meter and for the host to be ready. InSetup hooks Prompter.FOnDialog, waits up to 20000 ms for the frame to stop writing, runs the script, clicks Exit and returns the dialog's status text as it closed. StateFile, Dump and a TearDown that prints the app's debug text and the simulator log round it out. The tests feed state inconsistently. Some pass StateFile's path to --state, and the extended-functions test opens a QFile inline to do the same thing.

Most of this is generic, so I want the fixture to inherit from the shared fixture in untidy_testutil.h. It probably already provides Sim, Dumps, Dump, InSetup, StartMeterAndProgram and the failure output. I still need to check what it passes to the simulator, because --strict will no longer be added here. I won't rely on whatever status the shared InSetup gives back. Each script will assign the result of Write to a captured QString. That is the status of the write under test, which is what the assertions mean, rather than whatever the dialog happened to show at Exit.

The local helper becomes a single Start(AArgs, ALines). It always writes a state file, meter.state in Dumps, opened with truncation, and then calls StartMeterAndProgram with that path. The default content is one comment line, "# the tidy meter\n", which presumably lays nothing over the simulator's defaults. I prefer always passing a file over keeping the StartSim/StartProgram pair: it gives one route through the shared starter, there is no ordering to get wrong, and the inline QFile and StateFile variants go away. Start uses ASSERT_TRUE inside a void helper, as StartSim did. A failed write only aborts Start, and the test then proceeds against whatever did start.

There are some edge cases. The trigger test loops over chosen values 1 and 0 and calls Start twice in one test. Because of the truncation, the second pass overwrites meter.state cleanly. Whether the shared starter can restart the simulator and the program within one test needs a look; the old code simply re-emplaced the app. If the wait for the announcement times out, the script never runs, the captured status stays empty, and the expectations on it fail visibly, which is what I want.

The includes for things the fixture no longer touches go: QTemporaryDir, iostream, optional, the in-process and sim-state utilities, and the setup, channel, trigger and list-control headers. The tests still name TFormZOR8Setup, TFrameZORTrigger, fGetItemIndexByChar and simstate, so those must arrive through untidy_testutil.h; that needs confirming. In the display short-block test, the check that the closing status equals the written one has nothing to compare any more and goes. The assertion on the written status stays.

The expected status texts do not change, so the tests themselves pin the behaviour. Alongside this, fShortBlock is being changed to find the source block from fReadBackRequest, with the company name excluded and the sampling-rate byte bound kept. The display block sent short at 60 bytes, and the templet table cut by "reply A7 110", must still produce no write and an unchanged dumped state. That confirms the short-block outcome is the same. The no-extended-functions and firmware-below-three cases must keep their messages and leave the meter's state as it was.